Today the main window can only load one controller at a time, picked from the scan list or typed into the top bar. Operators with many plants want a saved list of their controllers that they can check all at once and open individually. This list has to be reachable from the main window and keep track of every site.

Right now the main window header declares the device panel, the tab pages, the load controller and the log page. It has no handle on a plant list. The overview should be its own top-level window, hidden until "Anlagen..." is pressed, and owned by the main window. That way the main window can feed it the found devices, forward its status text, and turn its "open" requests into the normal top-bar load. It also matters because the window's close handling has to stop any running check and close the overview. I keep a pointer member next to the other pages and forward-declare the class. I add a const accessor as well, so tests and the screenshot tool can reach the overview.

Checking all plants should archive each load exactly when a main-window load would. So I add a private helper that passes the current archive settings to the overview. I call it after the settings are read, and probably also after they are edited. Tests should pin down several things: plants offered from the scan are added only once, each edit reaches the list file at once, and opening a plant starts a load only while the load button is enabled.